Today only list-read replies are checked against their request before use. Read-in and search replies are taken as they arrive, so garbled, cut-short or mismatched frames can still surface as serial numbers or sensor counts. Such replies should be refused and shown to the user as a dump with the reason and the red lamp, the same way list and temperature replies already are.

Right now the serials code judges only list replies. It does so through a verdict struct of its own plus a local station and function check. The temperature path in frmMain shows bad bytes by hand: it puts replyDump plus the note in txtState and raises imgNotConnected. I want read-in and search replies judged the same way. That means a whole frame of the expected length, a valid CRC, and the request's station (or the wildcard) and function. So the serials judges should all delegate to a shared protocol::judgeWholeReply and return protocol::ReplyVerdict. A read-in is always 13 bytes and carries FunctionSerials. A search has length m + 5 and carries FunctionWrite.

In the window I'll add ShowUnusableReply, which holds the dump-and-red-lamp code the temperature path already has, so the two paths can't drift apart. I'll also add ReplyUsable, so each handler can check a verdict in one line. The header needs the reply_notes include for the verdict type. Tests should pin down these cases:
- a read-in with trailing bytes is still usable
- a read-in with a garbled byte, or one cut short, gives the CRC error
- a read-in from another station, or a list reply given to a search, gives the mismatch note.